Mod edits in the sample view cannot be undone or redone. Today the editor only tells the host that the state changed when a gesture ends. Users want every edit to be one step they can step back through and forward again. That covers a drag from press to release, a panel knob gesture and a key action. Keyboard shortcuts should also work over the editor: copy a mod, paste it where the pointer is, and select the previous or next mod. After an undo, the view, its selection and the panel must all match the restored list.

The mod list now has no way to hand over or take back a whole snapshot. SyncMods clears the list and appends each record one at a time. That probably publishes partial lists to the audio side, and it leaves hover flags and the copiedMod index from the old list. After an undo, copiedMod could point at a different mod. I want an accessor that returns the records for the history to store, and a Replace that swaps the list under modMutex and publishes once, as CopyTo does. I also need a way to clear the copy mark and a SelectOnly(index) that ignores indices outside the list, so a key can select one mod exactly.

Paste has to work with a mod from a clipboard, not only with the mod marked by copiedMod. I'll move its body into a shared PasteCopy(source, sample). Paste and a new public PasteAt then both call it. Two problems in the current code show up here. First, Paste deselects the current mod before it checks that the shifted copy fits the timeline, so a paste that fails still drops the selection. The deselect should move to after the fit check. Second, a clipboard paste can target an empty list, and the code after the gap search reads modList[count - 1]. With no mods, that must fall back to the pointer's sample. The copy's points should also lose their hover flags.

Tests should check that pasting into an empty list starts the copy at the sample under the pointer. A paste that leaves the timeline must keep the existing selection. Replace must publish the new records, and the copy mark must be cleared after a sync. SelectOnly with an out-of-range index must change nothing.